The table panel shows channel 1, the model time, as if it were a time of day. It uses the same date-time formatting as channel 0, so the display comes out wrong. Model time is a count of seconds since the start, and it can run past 24 hours. It should appear as hours:minutes:seconds.milliseconds, with hours allowed to exceed 24. The on-screen grid and the exported workbook should both show it this way. The export also gives no feedback today. It should tell the user where the file was saved and whether it replaced an earlier file.

Today `HodnotaTabulky` and `TabulkaWorkbook` send both channel 0 and channel 1 through `FormatCasDne`. Channel 1 gets the millisecond variant. `FormatCasDne` treats its argument as a date-time value, with days counted in `MsZaDen` milliseconds. That is right for channel 0, the output time. Channel 1 holds the model time as plain seconds. A value such as 1400.7 s is read as roughly 1400 days, and only its time-of-day part is printed, so the result means nothing. The fix is to stop channel 1 from sharing channel 0's formatter, not to patch `FormatCasDne`.

I will write a separate formatter, `FormatCasModelu`, that takes seconds. A non-finite input becomes 0. The formatter takes the absolute value in milliseconds, rounded with `std::nearbyint`. Under the default rounding mode that gives round-half-to-even, so 62.5 ms becomes 62 and 187.5 ms becomes 188. Rounding happens once on the total, so carries move into the seconds, minutes and hours naturally: 59.9995 s becomes 00:01:00.000. Hours are not reduced modulo 24, so 90000 s prints as 25:00:00.000 and 360000.25 s as 100:00:00.250. The value is clamped to 1e15 ms before the cast to long long, so a huge input cannot overflow. A minus sign appears only when the input is negative and the rounded total is non-zero. That keeps -0.0001 s from printing as "-00:00:00.000". The buffer is sized so the largest clamped value still fits.

Both call sites need to change. The on-screen value in `HodnotaTabulky` uses the new formatter for channel 1. In `TabulkaWorkbook` the old ternary turns into an explicit three-way branch. Channel 0 keeps the millisecond `FormatCasDne`, channel 1 uses the model-time format, and the other channels keep '.' as the separator. The model time contains no decimal separator that depends on locale, so the grid and the file show identical text. The comment in `ReDraw` about long values should now describe a model time of many hours rather than a date and time. The column still auto-sizes to fit.

For the export message I check `std::filesystem::exists` with an error_code before saving. That records whether an earlier file is being overwritten, and a failed check simply counts as "not replaced". After a successful `Save`, I log a new code, `KodExportu` (872), with the file path. If a file was replaced, the message adds a note saying so. The failure path stays the same, with code 999.

Tests should pin down the formatter cases: exact binary halves, carries across the minute and the hour, 24 h and beyond, large hours, negative values and negative values that round to zero. The shared test fixture should give channel 1 a real model time, 1400.7. The view test and the workbook round-trip test then expect "00:23:20.700". The old assumption that a successful export logs nothing no longer holds. A new test should check the 872 message both for a fresh file and for a replaced one.